The end-to-end game tests that drive a real window over X fail once more than one case runs in the same process. Each case opens its own display connection and closes it at the end. The X server then resets because its last client has left, and the next case's connection attempt can land during that reset and fail. All cases should run reliably in one go. I also want coverage for two behaviours nobody checks today. After the in-game console is closed, Escape must reach the pause menu again. If the overlay font is missing from the data folder, the game must end with an error that names the file.

Today the `Partie` fixture opens a display in `SetUp` with `XOpenDisplay`, switches key autorepeat off, and in `TearDown` turns autorepeat back on and calls `XCloseDisplay`. For a single case that works. Between cases, though, our connection is briefly the only client. Once it closes, the server starts afresh, and the next `SetUp` connects while that is happening, so `XOpenDisplay` returns null and `ASSERT_NE(mAnzeige, nullptr)` fails. The cause is the connection's lifetime, not anything in the game.

The clean fix is to keep one connection for the whole suite. I'll open it in a static `SetUpTestSuite` and keep it in a `static inline Display* sAnzeige`. `SetUp` then only copies it into `mAnzeige`, which keeps every helper that uses `mAnzeige` untouched. I considered retrying `XOpenDisplay` in a loop instead, but that only papers over the reset, and it still pays for a server restart per case. Autorepeat is a server-wide setting, so it also belongs at suite level: switch it off once after opening and back on in `TearDownTestSuite` before closing. `TearDown` keeps killing and reaping the game process, but it no longer touches the display.

There are some edge cases. `SetUpTestSuite` must not open anything when `DISPLAY` is unset, and `SetUp` still skips on that condition. If `DISPLAY` is set but the open fails, `sAnzeige` stays null, the assertion in `SetUp` reports it per case, and teardown has to guard against null.

Two new cases go in. The console case starts the game, takes a reference screenshot, and opens the console with F11. It types "set" and Return, then closes the console with F11. The log should contain ">set" and "displaywidth: 1280". Next come two Escapes, each followed by a wait scaled from `mHalten` with a floor of 600 ms to let the pause fade settle. The scene strip below y 545 should be under 0.7 of the reference brightness while paused and over 0.9 after resuming. That pins down the real question: whether Escape reaches the pause menu once the console has let go of input. The case ends by opening the menu again and clicking at 640,445, and the exit code must be 0. That coordinate is the quit button the existing pause-and-end case uses, which I should double-check.

The font case builds a private program folder. It recursively copies `NADREL_DATEN` into a `Daten` subfolder beside it and deletes `calibrib.ttf` from that copy. It then hard-links the binary in, falling back to a plain copy if linking fails, for example across filesystems. This probably relies on the game resolving its data relative to its own location, and I need to confirm that `Starte` accepts a program path. The case expects exit code 255 within 60 s, a log line starting "Exception thrown: " followed by the font's name, and exactly ten `<var ` entries in `spiel.cfg`. That count is the settings the game already writes at this point, so the case also catches a failure that throws before or during saving.

While I'm in here, a few long lambda and `std::max` expressions get rewrapped to the formatter's line width. The same formatting pass reflows an initializer table in the frame-loop unit test. Neither rewrap changes behaviour.